Storing an account together with its installments ("Voltar", or closing the window) writes each table in its own transaction. If one write fails, the account can end up stored without its installments, or the other way round. One operator action should store both tables or neither.

Today RecordSet::applyUpdates writes one set's change log in its own transaction. The account and installment posts each write through their afterPost hooks, so a failure in the second write leaves the first one committed. I want a static RecordSet::applyTogether that takes several sets and writes every log, in the given order, inside one transaction on one connection. Several applyUpdates calls in a row can't give that. Sets with empty logs are skipped. A set with changes but no update table throws DataError, and so does a set with changes on a different connection from the others.

The first change that fails rolls everything back. That change keeps its reason, every other change becomes NotWritten, and every log stays as it was. The return value is the number of changes not written, or 0. Retries go through the connection's run. Only a failure before the commit is sent may be retried, because retrying after the commit could write twice. Tests should check that one failing installment leaves the account unwritten with its log intact and the count correct. They should also check that a success clears all the logs.